The struct the poll passes along with each HitStarted and HitRenamed is named HitNames. That name no longer fits. The struct carries more than names: the raw frequency digits, the frequency as displayed, the talkgroup ID, and flags for a trunked hit and a skipped hit. Code that works with hits, such as the alert latch, alert text, alert subjects and the watcher, reads as if it handled only labels, and that misleads anyone maintaining it. The type should be renamed to say that it describes a live hit as the poll reports it. Behaviour must stay exactly the same everywhere, tests and fuzzing included.

Today HitNames is an aggregate whose fields include SystemText, GroupText, ChannelText, RawFrequency, FreqShown, TalkgroupId, TrunkedHit and Skipped. HitStarted and HitRenamed carry it as Hit. AlertLatch::Follow returns it as an optional. DescribeAlert, SubjectOfHit and the private WhereText helper take it by const reference. The poll cycle builds it in NamesNow and keeps the last one it reported in reported_. Despite the name, it is the whole snapshot of the current hit, and the alert code depends on its frequency and talkgroup fields as much as on the text.

The fix is a plain rename to LiveHit, keeping the field list and field order unchanged. I also considered splitting the name fields out into a smaller struct nested inside a larger hit type. That would force every aggregate initialiser to change shape, including the brace lists in the poll-cycle tests and the fuzzer. It would also invite behaviour drift, which is the opposite of what this change is for. A type alias kept for the old name would leave two spellings in use, and I would rather have one. The member names of the action structs (started->Hit) already read well and can stay. The private members NamesNow and reported_ could be renamed as well, but I'll leave them for now to keep the change narrow.

Every mention has to move together: the alert-text and alert-subject headers and sources, the latch declaration and definition, the watcher's Follow, the poll-cycle private declarations, the fuzz target, and the helpers and case tables in the alert, poll-cycle and watcher tests. The definition of the struct itself, and the declarations of HitStarted and HitRenamed, live in another header that needs the same rename. I should grep for any other users, including comments. Because positional brace initialisation depends on member order, I must not reorder fields while renaming.

No new test is needed. The existing tests are the check. The AlertList matching cases, the latch sequence (alert on start, again on a later rename that brings names, none for a skipped hit) and the expected LiveHit values from the poll cycle should all pass unchanged. The fuzzer's invariant, that an alert is given exactly when the list matches the hit's subject, should still hold.